The serial port's "port is not open" read and write failure messages are plain English literals. Translation tooling can't find them, so users of other interface languages always see English. These operator-facing texts should be collected for translation in the "Core" context, like the project's other core messages.

In the header, CSerialPort declares kReadNotOpen and kWriteNotOpen as static constexpr const char* initialised with bare string literals. Nothing marks them as translatable, so a string-extraction pass skips them. Elsewhere in the core, messages such as the download, search and export texts are being marked in the "Core" context. These two should follow the same convention so every serial-port message can be translated together.

The constants have to stay constexpr const char* so existing users keep compiling. So I'd wrap each literal in a no-op marker from common/Texts.h rather than calling a runtime translate function at the declaration. Translation probably happens where the text is shown. The marker must hand back the literal unchanged for this to be a constant expression, and the header needs to include Texts.h. I'll keep the English text exactly as it is, including the odd "open,Write" spacing, because it is the lookup key. A test should check that both constants still compare equal to their original English strings.